The main window still has no drive bands. The configured drive list (ListeDisques), the optional total band, and the fill indicator are all read, but nothing appears on screen. Today NombreDisques always returns 0, and the tick only carries a note promising the drives later. Users expect one band per listed drive, plus a total band when TotalDisque is set. Each band should show a fill gauge and a legend, with a tooltip giving the drive name and size. Double-clicking a gauge should open the drive using the configured command. When a network drive becomes unreachable, the app should offer to disconnect it. The bands must be saved and torn down when the window hides.

Right now the window builds its fixed bands and calls ClesBandes, which counts bands as fixed ones from -1 to -6 followed by drives from 1 to n. The drive count is a stub that returns 0, so no drive band ever exists. In MinuterieTimer the slot where drives should be processed holds only a comment. Avertir takes an EspaceLecteurs service, so warnings and drive display use separate probes. I want a single SondeDisques to serve both, and I want the form to own one model and one panel per emplacement.

I'll keep the models in m_disques, a vector of unique_ptr to TDisque indexed by emplacement minus one. Next to it goes m_panneauxDisques, holding raw PanneauDisque pointers. The panels are QWidgets handed to the CoolBar, which is why they aren't owned by unique_ptr. Public accessors will return nullptr outside the range 1..NombreDisques, so the lambdas and tests can ask safely. The creation order needs care. When TotalDisque is set, the total takes emplacement 1 with lecteur 0, and the listed drives start at 2. Otherwise they start at 1. The total is created after the drives, though its Bulle and values only come from totalling them later, in TraiterDisques. Creation happens in FormShow, right after TotalDisque is forced off when DisqueListe is false. Teardown happens in FormHide, after SauverDisposition has already saved the band layout, so the drive bands are included in the saved order. Only then do I remove each band from the CoolBar and delete its panel.

The per-tick work goes in TraiterDisques. I process one drive at a time and check m_fermee between drives. The reason is that a disconnect question is modal, and the window could close while it is open. Each Traite_Disque call returns actions: repaint the gauge and refresh its tooltip, update the activity indicator, or propose disconnection. The total is recomputed last, from emplacements 2 and up. MinuterieTimer must also return early if the window closed during TraiterDisques, before calling Avertir.

For disconnection I build the letter as lecteur + 64, so 3 gives C. I ask a yes/no question through m_services.Boites. If the answer is yes, I call WNetCancelConnection2A on the drive map with the letter followed by a colon. If TexteDeconnexion returns non-empty text, I show it as a warning. A new Deconnexion service joins ServicesFenetre for this.

Mouse handling needs one adjustment. Plain presses normally start a window drag. That would swallow the gauge's double-click, which opens the drive. So I mark each panel and its gauge with a "deplaceFenetre" property set to false. PressionSouris returns false when the property is present, placed after the Ctrl+drag branch so Ctrl still moves the band. The double-click does nothing if OuvertureDisque is empty or the target is the total (lecteur 0). Otherwise it shows a wait cursor while OuvrirDisque runs. The fill indicator's paint box exists only when IndicateurRemplissageDisque is on, so every use of it checks for null.

Tests should cover several things. A list with a duplicate, "C5c;C", plus a total should give three emplacements with the total's lecteur at 0. The object names and geometry should be checked, with and without the indicator. The tooltips should read "Disque local (100,00 Go)" and "Total des unités (200,00 Go)". After hiding the window, NombreDisques should be 0 and the saved Order1 should be present. An unreachable network drive should raise its question once per episode, and a refused unmount should produce the error box.